When a map is imported, saving the track keeps the track and its world but does not record which map it came from. After Save and Load, the map's picture no longer lies under the track, and the exports can no longer be made from the map. The saved world should name the map's description file, read back exactly, and a file that gives an empty map or gives the map twice should be refused with the offending line named.

The track world file holds the track width, the vehicle, the track checksum and the circuit edges. ExpectSame in the tests compares exactly those fields. A map import now lives in the workspace as its own map, with its picture, instead of being dropped into templateImage, but nothing about it survives a save. I am giving TrackWorld a `map` string that names the map's description (the .yaml). It is written and read like `vehicle`, with the same quoting, so any path comes back byte for byte. That includes relative parts, spaces, quotes, a hash and a colon. Whether the path is stored relative to the track file is a separate question that I still need to check in the save code. Reusing the vehicle's string handling avoids a second escaping scheme.

The reader should refuse a `map:` key with nothing after it, and a quoted empty string too, reporting "map must name a map's description" at that line. A second `map:` should fail with "map is given twice" on the line where it repeats. This matches how the other keys name their line. The round-trip test gives the awkward world a tricky map path, and ExpectSame compares `map`. Load then has to read the named map back and put its picture under the track, so that exports after Save and Load match the ones made straight from the map. The workspace and export tests check that.